When Help > Manual finds the manual beside the program but nothing on the machine can open a PDF, nothing happens and the person gets no feedback. They should be told that no program could open the manual, and be given its full path so they can open it some other way.

Right now onManual builds the path from QApplication::applicationDirPath() and kManualFileName. If the file is missing it shows kManualMissing. Otherwise it calls QDesktopServices::openUrl and ignores the returned bool, so a failed open is silent. I'll check that return and, when it is false, show a second information message through m_context.prompt with the full path. I'll format it with snprintf from a %s template and size the buffer from the template length plus the path length, using QFile::encodeName for the path. That keeps it a plain const char* like the other message constants.

Testing this needs a folder that holds a manual, and the test binary's own folder does not. So I'll add a setter for the folder the manual is looked up in. An empty value keeps the current behaviour of using applicationDirPath. The existing "missing" test should point at an empty temporary folder. A new test should write a stub PDF there and expect exactly "Orvanta: No program was found to open the manual <path>." This relies on the headless platform probably refusing to open documents.